The visit sheet's open-visit state is scattered. Its values are loose globals that the sheet's header re-exports, the "sheet is open" flag is set and cleared by hand, and the dialogs opened from the sheet still read its date, time, serial, texts, vitals and diagnoses through the global sheet pointer and its widgets. Those dialogs should get a single current view of the open visit that follows the sheet's fields as they are edited. A text one of them sets should appear in the sheet. The eligibility code should be given when the sheet is opened. The view should end when the sheet is destroyed.

Today TRendelesDlg's header pulls the open-visit names (OpenRendelId, OpenNaploszam, VisitSaved, VisitRowExisted, VisitEligibility, VisitSickPayStarted and the rest) from openvisit into rendelesdlg with using declarations. Callers and tests therefore write rendelesdlg::OpenRendelId and assign rendelesdlg::VisitSickPayStarted directly. The constructor sets openvisit::SheetOpen and the destructor clears it. A dialog like the medication selection includes the sheet's header just to reach this state. The date, serial, texts and diagnoses still come from the sheet's widgets through RendelesDlg, so those dialogs stay tied to the sheet.

I want the sheet to own its open visit as a member, an openvisit::Publication. Its lifetime then replaces the manual SheetOpen bookkeeping, and the end of the publication should probably come from its own destructor. I'll construct it with a callback into a new ShowText, so a dialog that sets the complaint or status text has it shown in the matching edit. A small V() accessor hands out the editable Visit. The eligibility code becomes a constructor argument stored into the visit, with an empty default meaning no fresh check. That replaces a global someone has to remember to set first. The using declarations go, and the header comment now points readers to openvisit.h.

The fields have to stay in step with the published copy. PublishFields copies the date, time, serial text, complaint, status, therapy, note, vitals and diagnosis rows. WireFields hooks it to every change signal of those widgets: dateChanged, timeChanged, textChanged, and the diagnosis model's reset, insert, remove and dataChanged. The constructor also calls it once at the end, so the view is filled before the sheet is shown. When ShowText sets a text, textChanged republishes it, which is harmless. The medication dialog and other readers then include openvisit.h rather than the sheet, and the entry point that builds the sheet has to pass the eligibility code.

The tests move to openvisit::Current() for rendelId, naploszam, saved, rowExisted and prescriptionWritten. They use MarkSickPayStarted and MarkReferralMade, with a false argument to undo, in place of plain assignments. Open() takes the eligibility code. The tests should confirm that the close refusals still fire for sick pay and referral, and that a reopened sheet sees the same row id.